When the installation root is missing, is a plain file, or lacks config/system, the program still starts. It then fails in scattered, confusing ways deep in startup, and it may create files along the way. Before anything starts or is created, it should stop and print one clear line. That line should name the root, say whether KV_INSTALL_ROOT chose it, and give the exact reason.

Today the root comes from WRENCH::GetSysRoot(), through the local Root() helper, and nothing checks it before startup. Each reader stumbles on its own: CmdIds.xml, the variable config and the XML config each probe with std::filesystem and give up quietly or with a vague warning. Those readers are moving to a shared config loader that reports broken files itself. That leaves the root as the one thing with no up-front check. I will add CheckInstallRoot(std::ostream&) next to GetUIConfigDir. It returns false after writing a single "kestrova: …" line, and main calls it with std::cerr before opening the journal and returns 1.

For each path I will call std::filesystem::status with an error_code. not_found becomes "no such directory". Any other error gives its own message. A path that exists but is not a directory gives "not a directory". GetSysRoot ends with a separator, so I will drop the last character when the string is longer than one character. Otherwise a file named as the root would be reported as missing rather than as not a directory. The message should say whether KV_INSTALL_ROOT set the root or it defaulted to the program's directory, so users know which variable to change. I will check the root first, then root/config/system, so the two failures read differently. Tests should pin down each case: a missing root, a file as the root, a missing config/system, and that a valid tree prints nothing.